The grid's command helpers build user-facing Japanese messages themselves: the refusal shown when a withdrawal round falls before the player's last recorded result, and the confirmation asked before deleting a player. The duplicate-player message in the player popup is built the same way. So refusal and confirmation texts are scattered, each assembled with its own formatting, and they can drift from what the editor actually enforces. Refusals should be decided by the editor and worded in one place, and the grid should only pass them on.

Right now WithdrawalRefusal in the grid commands checks EarliestWithdrawal against the chosen round and the round count. On a refusal it joins SJ-encoded fragments with the player's long name and round numbers. DeletePlayerQuestion formats a question with snprintf into a sized buffer. Both pull in the Cp932 header, and DeletePlayerQuestion pulls in cstdio, just for this. The popup logic does the same kind of thing for a player already entered in another row. Each caller words its own message and repeats a check the editor should own.

The editor now returns refusals as structured values. ChangeEffects carries an EditRefusal with a RefusalCode, and the popup already turns one into text through RefusalText from edit/EditTexts.h. So I'm deleting both grid helpers rather than porting them. The withdrawal bounds check belongs wherever the editor refuses a withdrawal, and the deletion question should come from the shared text module. Keeping copies here would leave two wordings of one rule. ProposedWithdrawal and RecordDiffers stay, and so does the algorithm include, since ProposedWithdrawal still uses std::clamp and std::max.

Whatever called WithdrawalRefusal or DeletePlayerQuestion, probably the grid view's command handlers, has to switch to the editor's refusal and the shared texts. I still need to check every caller. A test should pin down that a withdrawal before the earliest allowed round is refused with the right code. It should also cover a player with results through the final round, who cannot withdraw at all, and check that the text comes out once, from one place.